The job reconciler still writes to the jobs store through a pooled connection of its own, outside the single shared writer that the workers and the service now go through. Its writes compete with that writer for SQLite's one write lock. They skip the writer's durability choice, so a final job state it records may not be synced the way a worker's is. Every pass also holds a connection through recovery and background work, even when nothing needs recovering. The reconciler should write only through the shared writer, sync final states, touch the writer only when there is something to recover, and still clear leftover lock files of ended instances.

Today `run` checks `ensure_open` and then, inside one `m_connections->with`, calls `reconcile(db)` and the background work with the same `Database`. `reconcile` writes each pending `JobEnding` with `write_job_ending(db, ending, true)` and calls `recover_dead_owners(db, m_scope)` directly on that pooled connection. None of it goes through the group-commit writer that the pool's `write` now leads to. So the reconciler is a second writer on the file, and it holds a connection for the whole pass.

I am changing `reconcile` to take no database. Each pending ending goes through `m_connections->write` with `record_job_ending(db, ending, true)` and `Durability::Synced`. A final state the worker failed to write deserves the same durability the worker asks for in `finish`. Failed endings keep their current handling and go back to the front of `m_pending`.

For recovery I split the read from the write. `dead_owners` runs on a read connection through `with`, after `ensure_open`. The writer is taken, with `Durability::Lazy`, only when that look finds something. Lazy is enough because a recovery lost in a power cut is simply found again by the next pass. The other option was to send every pass's `recover_dead_owners` through the writer, but that would queue a write transaction every cycle for nothing. When the look finds no dead owners, I still call `forget_dead_instances(m_scope.data_dir, m_scope.self_id)`, so an instance that died with no jobs leaves no lock file behind. I need to check that `recover_dead_owners` also clears lock files on the path where it does find owners. A failed look gets the same diagnostic text as a failed recovery.

`set_background_work` now takes a plain `std::function<void()>`. The work, such as the retention sweep, reaches the store through the pool itself, so the service's registration has to change to match. `run` no longer gates on `ensure_open`: pending endings and background work are attempted even if the read connections cannot open, since the writer opens its own connection. Only the dead-owner look depends on the read connections.

Tests should pin these down:
- A reconciled ending raises `synced_commits`.
- A pass with no dead owners commits nothing.
- A pass with a dead owner adds one lazy commit.
- An ending whose write fails stays pending and is retried on the next pass.
- A dead instance's lock file is removed even when it owned no jobs.